The decode benchmark writes its two test images straight into the system temp folder, with names built from the process id. It deletes them only at the very end of a normal run, so an abort or an early return leaves them behind. The benchmark also handles scratch files differently from the tests and fuzzers, which each roll their own temp-folder code. The benchmark should keep its files in a folder that belongs to it alone and is always cleaned up, using the same approach as the rest of the project.

Today MakeImages builds each path by hand. It joins temp_directory_path with "decode_bench_", the getpid() value and a name such as "1920x1080.hdr". That is why unistd.h is included. The only cleanup is a loop of std::filesystem::remove at the end of main, after PrintTable. Every early exit skips that loop. That includes the `return 1` when freopen of stdout fails and the std::abort calls when WriteFile fails. Each skipped exit leaves .hdr files in the shared temp directory. The pid keeps concurrent checkouts apart, but it does nothing about cleanup.

Other test files are moving to a shared helper, ScratchFolder in tests/support/scratch_folder.h. It is constructed with a tag, exposes File(name) and path(), and probably removes its folder when destroyed. I'll give the benchmark one ScratchFolder("decode-bench") in main and pass it to MakeImages by const reference. Each image path then becomes folder.File(name + ".hdr"). I'll drop the manual remove loop and the unistd.h include. The comment changes from "files of their own" to "a folder of their own", which still covers other checkouts running at the same time. Because the folder is a local in main, it has to outlive every use of image.path, including the benchmarks and PrintTable. Declaring it before images makes sure of that.

Edge cases: a normal `return` from main unwinds the folder, so the freopen failure path now cleans up. std::abort does not run destructors, so files can still stay behind after an abort. Whether the helper removes anything in that case depends on its own implementation, and I should check it. Nothing here needs a test of its own. A run should leave nothing in the temp directory, and two runs side by side should not collide.